Several tests change environment variables for a single scope, and each does it its own way: this test file has a private class that swaps `USER`, another test sets and restores `USER` by hand, and a support header has its own class for unsetting one variable. The new server-login test needs both setting and unsetting. Tests should share one scoped way to do this that always puts the old value back.

In this file, a local class `Usuario` reads `USER` with qgetenv in its constructor, sets the new name with qputenv, and puts the saved value back in its destructor. It exists only so that `mesaB().quien()` and the write in `LaSegundaEscrituraDeLoMismoLeidoSeRechazaConQuienYCuando` appear to come from ana's desk. The same save-and-restore is repeated elsewhere. In the other-desk test it is even done by hand, so an assertion failing inside that block would skip the restore. Meanwhile `SinVariable` lives in the installation helpers. I want one shared header that holds both the unset helper and a set helper. That is better than adding a third copy for the new login test, which has to clear `PGPASSWORD` and set `PGPASSFILE` and `LANGUAGE`.

Here I drop `Usuario`, include the shared header, and use the set helper inside the same inner scope, so `USER` is back before the rest of the test runs. The comment explaining who the connection claims to be moves to where it is used. One thing still needs a look: what restoring does when `USER` was unset to begin with, since the old class wrote back an empty value. The test's expectations about `quienB` and the rejection message stay as they are. Those assertions are what should still pass.